When something other than a plain file sits where Tessivo keeps its single-instance lock, such as a folder, a symbolic link or a pipe, every launch takes the lock to be held by a running copy. It then tries to hand its arguments to an app that isn't running and ends up reporting that Tessivo is "already running but not answering". The app can't start at all until the user finds the cause by hand. Launches should go ahead on their own instead. Each should also warn, naming the lock file and saying what is in its place, so the user can remove it and get back to one window.

Today `tryLock` opens the lock path with `O_NOFOLLOW` and `O_CREAT` and returns false when the open fails. When `flock` can't take the lock it also returns false. `handOver` reads every false as "another launch owns it". A folder or a link at that path makes the open fail every time, so nothing will ever hold a lock there, yet the launch still writes to the socket and keeps retrying until its deadline runs out. A pipe is worse. The open may wait on it, and even when it doesn't, a lock on a non-file is not the lock other launches use. So the single boolean mixes two different states: "held by someone" and "impossible to hold".

I'll make `tryLock` return three states: locked, held elsewhere, and unusable. I'll add `O_NONBLOCK` so a pipe can never stall the open. After opening I `fstat` the descriptor and accept only a regular file. Checking the name first and then opening would leave a gap where the thing at the path could change, so I check what was actually opened. If the open fails or the result isn't regular, I close any descriptor and `lstat` the path to describe what's there: a link, a folder, a regular file we may not open, or something else. I log that with a user-facing `unusableLockMessage` and return unusable. If `lstat` itself fails, the entry has probably just vanished or can't be examined, so I fall back to held elsewhere and let the retry loop handle it.

In `handOver`, both the first check and the retry inside the loop should proceed as the first launch whenever the result is anything other than held elsewhere. The cost is that the app stops enforcing one window while the blocker stays there. I think that's better than refusing to start, and the message says so plainly. A `flock` failure still means held elsewhere, as before. The header needs the new enum and the static message function. Any other caller of `tryLock` still needs a look, because the result is no longer a bool.

A test should put a folder, and separately a link, at the lock path after a normal run has created it. It should then check that the next launch shows its window, still quits on Ctrl+Q, and reports what is in the way. Pipes at the word list and the settings file belong in the same kind of check, since they are handled alongside this change.